In the CLI declaration helper, the loop over a verb's options names its loop variable `spec`, which reads poorly beside the rest of the code and suggests a specification object rather than an option. Rename it so the loop is clearer, and keep the command-line behaviour exactly the same.

In `declare`, the second loop walks `verb.options`. It builds `--name` from each entry. If the entry has a `value`, it registers a CLI11 option whose callback stores the first result through `chosen.args.setOption` and sets the type name from `value`. Otherwise it registers a flag callback that calls `setFlag`. The loop variable is called `spec`, which is vague next to the positional loop above it. I am renaming it to `option` throughout: the flag string, the captured name `n`, the help text and the type name. The name `option` does not clash with anything in this function; the CLI11 handle is `o` and lives in the other loop.

This is purely a naming change, so no logic moves. The longer variable name pushes the `add_flag_callback` call past the line width, so the help argument has to wrap onto its own line. Existing tests of option and flag parsing should pass unchanged. If anything needs pinning, it is that `--name value` and bare `--name` still reach `setOption` and `setFlag` respectively.